The speed text in the lower right corner of the overlay is checked only on full-size displays, and only against the info button. On smaller displays the buttons shrink with the display while the speed font stays the same size. A long label can then run left over the play controls or the set steps in the bottom row. The text should never cover any shown button, on any display size, for any speed label, paused or not. It should still show in the lower right corner, and at normal speed nothing should be drawn.

Today DrawSpeed ends the text at SpeedTextRight(width), which already keeps it clear of the info button, and starts it at that edge minus the text width, at the bottom of the display. Nothing bounds it on the left. The test pins only that case. It renders speed 8 unpaused on 1280x1024 and 1920x1080, finds the quad of item 325, and checks three things: more than 200 pixels change, none of them fall inside that quad, and none fall outside the lower right corner, that is, left of half the width or above the last 100 rows.

The cause is the fixed speed font. On 800x600 or 1024x768 the bottom row's buttons sit closer together and are smaller, so the gap between the middle play controls and the info button can be narrower than a label such as a large negative speed. Moving the text up out of the row would take it out of the corner the test expects. Shrinking the font for every display would make it needlessly small on large ones. So I compute a left limit: a margin beyond every shown item whose drawn bounds reach down into the text's band and lie left of where the text ends. I then scale the text down only when it would not fit, with the scale capped at 1. If there is no room at all, nothing is drawn. I use the drawn pixels, via DrawnBounds, rather than the pick quad, because the quad carries the transparent margin round a button's disc.

For the test I want every shown button, not just the info button, and every label the speed buttons can produce. I collect all items whose sprite is not hidden, with the projected box of their quad, and count changed pixels per button. The quad is larger than what the drawing code avoids, so this check is stricter than the code's own limit, and that errs on the side of catching overlap. The projection helper moves from one fixed id to any item.

The set steps only appear when there are several sets. SetUp therefore puts two image sets into SetList before Start3D and BuildOSD, so those buttons stand in the bottom row as well. The test first asserts that items 100, 101, 325, 500, 600 and 601 are among those shown. If one of them silently disappears, the test would otherwise pass vacuously.

FrameAt gains the paused flag and passes it to DrawOverlay. The test loops over paused 0 and 1 and over the speed table, which runs from -32 to 32, including the quarter and half steps and 1. At speed 1 it expects no changed pixel at all, paused or not. Every other label must change more than 200 pixels, all of them within the lower right corner, and none over any button's box. The failure messages name the label and the item id, so a regression points at the offending case. Keeping the 200-pixel floor on the small displays also confirms that the scaled text is still visible rather than shrunk to nothing.

The instantiation adds 800x600 and 1024x768 to the two existing sizes. The header comment should say that all sizes, labels and pause states are covered, and why small displays matter. The file needs memory and vector, and the image-set header. The picking side also depends on items carrying a drawn area, which the OSD item code has to set up. It probably needs a look that rim icons and scaled buttons keep that area in step.